While a line is dragged or drawn, every step marks the whole document as changed, and the spatial line grids that speed up picking and nearest-point lookups are thrown away and rebuilt. With many lines this makes dragging sluggish. I want a single line that moves in place to stay findable where it now is, without rebuilding the grid on each step.

Right now CLineGrid::Candidates hands back the wide lines that live outside the cells, then the lines filed in the cells the query box overlaps. A line filed by Build stays in its old cells. If it is moved and the grid is not rebuilt, a query at its new place misses it. So the caller has to mark the grid stale on every drag step. I want a way to say "line N changed". From then on that line is returned for every query, just as the wide lines are. The cost is small while few lines are touched. I'll keep a touched list with no duplicates and ignore indices outside 0..m_lineCount - 1. When the list grows past kMaxTouched, Touch returns false so the document knows it should rebuild. Rebuilding probably has to clear the list, and Build and Clear still need a look for that.

Candidates now merges m_wide and m_touched through m_seen so that no line appears twice. It can no longer bail out just because m_columns is zero while touched lines exist. The cell walk has to be guarded on m_columns being above zero. The document gets NotifyLineChanged, which touches the grids and falls back to a stale grid when Touch refuses. The select command's drag calls it. A test should check three things. A moved line is missed before Touch and found after it. Picking matches a full scan. Touching more than kMaxTouched lines, or touching -1, returns false.